Lines, rays and segments drawn on a dial are not always clipped correctly when the dial is not square. On a dial wider than it is high, such as the 300 x 200 mm polar example, a line can end beyond the edge it actually crosses, or be cut short, because a crossing is computed against the wrong side's bound. Every side should be clipped at its own bound, and the on-screen drawing should clip to the width and height of the dial it shows. Otherwise rectangular dials draw hour lines and rays past their frame or short of it.

The clipping helpers (clipLine, clipRay, clipSegment) take a clip rectangle and a point plus a direction, and return two ends. The existing tests all use kDial, which is probably square, so a mix-up between the horizontal and vertical bounds would never show in them. On a 300 x 200 dial it would. A shallow line meant to leave through the left and right edges at x = ±150 could be tested against ±100 instead, and a steep one could leave sideways. I need to check every place where an x-crossing or a y-crossing is computed and confirm it uses that axis's own pair of bounds.

The same question applies one level up. DialDrawing has its own clipRay and clipLine, with clipEnd1 and clipEnd2 to read the ends back, and these probably build their rectangle from the dial state. I need to confirm that they take the half-width from the width and the half-height from the height, and not a single half-side from one of them. The correct behaviour is simply the rectangle from -width/2 to width/2 and -height/2 to height/2. I prefer fixing the bounds at that source to adding a special case for square dials.

For the tests I am using a ClipRect of {-150, 150, -100, 100}. The cases are chosen so that using the wrong bound gives a visibly wrong point. A slope-1/3 line must end at (±150, ±50). A slope-2 line must end at (±50, ±100). A ray from the foot must leave at (150, 50) for a shallow direction and at (100, 100) for the diagonal. A ray starting beyond the right edge must enter at x = 150 and leave at x = -150. Segments must be cut at the right edge (120, 0 to 150, 6) and at the top edge (0, 80 to 20, 100).

Two edge cases matter most. A vertical segment at x = 120 lies inside this dial even though 120 exceeds the half-height, so it must be kept and cut to y = ±100. A segment at x = 160 lies beyond the right edge and must be refused. Only the first would come out wrong if one bound were used for both axes.

For the drawing, I build a Dial with a RecordingHost and a NullCanvas, and set the height to 200 and the width to 300. I resize the bitmap to 341 x 241 so the aspect roughly matches. The ray (0, 0, 5, 1) should then end at (150, 30), and the vertical line should run from (0, -100) to (0, 100). This test needs headers for the dial, the drawing and the test support helpers. I still need to check that NullCanvas is reachable through every_option.h or recording_host.h.